Loading a device description currently keeps the window responsive by spinning nested event loops: a large IODD is parsed in another thread while the window thread waits in a local loop, the reader pumps events between elements, and the binding is built in a dedicated thread while the window thread again waits in a loop. Events that arrive mid-load, such as a disconnect or a cancelled connection, run inside half-finished work. Loading should never run events inside itself. The slow part should begin as soon as a connection starts, and the unchanging standard documents should be shareable between trees instead of being re-read for each one.

Today `loadXml` calls `parseDocument`. For content of at least 256 KiB read in the application's thread with a non-negative `eventIntervalMs`, it runs `setContent` through `QtConcurrent::run` and blocks in a `QEventLoop` until a `QFutureWatcher` reports the result. `IODDReader` then calls `letEventsRun` at the start of every `readChildren`, which calls `QCoreApplication::processEvents` on the window thread at most once per interval. On the device side, `buildBinding` creates a `QThread` that constructs the `IOLinkWrapper` and waits for it in another local loop. The window stays alive, but every one of these spots re-enters the event loop while a tree or binding is only partly built. A disconnect or state change can then run underneath the load, and the syncing code already has to guard this with a `QPointer` and a generation counter.

I want no event processing inside loading at all. The parse becomes a plain `document->setContent(content)`. The reader loses its interval, its constructor argument and `letEventsRun`, along with the `QCoreApplication` and `QThread` includes it needed only for that. The `eventIntervalMs` member goes from the header. Every place that set it needs a look, because those assignments will no longer compile. Responsiveness comes from doing the whole load off the window thread. The device starts the build in `onStateConnectingEntered`, so it runs beside the opening of the port. Syncing then takes the finished binding, which probably waits only for whatever is left. A pending build for a different file or language is replaced, and leaving to not-connected deletes it. I chose this over keeping a dedicated `QThread` with a local loop because that is exactly the re-entrancy I want gone.

Freeing large trees on the pool stays, because nobody needs to wait for it. `freesBeside` keeps its 256 KiB threshold under a clearer constant name. It no longer depends on the event interval; it needs only an application instance.

The standard definitions, standard texts, unit texts and unit definitions never change after loading. If they become `std::shared_ptr<const ...>`, a later step can hand one loaded copy to many trees instead of re-reading it per binding. `extraTexts` stays a `unique_ptr` because it is this tree's own. A shared root must never be written to. So I add an overload of `ensure` for `shared_ptr<const T>`. If the pointer is empty it creates a fresh object and returns it writable. If this tree is the only holder (`use_count() == 1`) it casts away const and returns it. Otherwise it returns null. The callers in `loadXml` that append documents to these roots must handle that null by declining to write, and I still need to check each of them.

Constness then spreads. `completionStandardDefinitions` returns a const pointer, `completeProduct` holds it as const, and the `completeVariables` / `completeStdVariableRef` family in the header take `const IODDStandardDefinitionsT *`. Any completion code that wrote into the standard tree would now fail to compile, which is the check I want.

Tests should pin down several things. Loading a large description from a pool thread should return the same tree as before without touching the event loop, and no event should be delivered during `loadXml` on the window thread. `ensure` on a shared `shared_ptr` root should return null and leave the shared object untouched, while an empty or sole-owned root should return a writable object. On the device side, a disconnect while a build is pending should delete it cleanly. Changing the language between connecting and syncing should produce a binding for the new language. Reconnecting with the same file and language should reuse the pending build.